A context menu for a file or folder cannot be built today, because there is no way to ask which ways of opening an item exist. For any native path, including one that does not exist or is an archive member, we need the list of opening options as a menu would show them. That means the verbs of the item's type in the store, with readable German captions and no duplicates. It means the desktop applications for its MIME type. It ends with "Öffnen mit..." last. This lets the file manager offer the same choices the Windows original did.

This file can already run a single verb. StandardVerb picks the default one, and VerbBefehlAusfuehren looks up the store command for a verb, substitutes the path and starts the process in the file's folder. There is also IstDesktopId, which recognises verbs that name desktop applications. What it cannot do is enumerate verbs. A context menu needs that, and the main program is about to wire one up through KontextMenueAnbinden. So I add VerbenLesen, which returns caption/verb pairs.

For files I take the type from DateiTypImSpeicher. For folders I use "Directory". Then I read the subkeys of the type's shell key under HKEY_CLASSES_ROOT with UnterSchluesselLesen, which is why the registry function header is needed. A subkey's default string is its caption, and the subkey name is the fallback. "open", "print"/"printto" and "find" get the German captions "Öffnen", "Drucken" and "Suchen...". The store's order stays, except that an "open" verb, compared without case, swaps into first place. I swap instead of rotating, so the two entries change places, though the header only states that "open" comes first. Folders always start with "Öffnen"=open, so a folder always has that entry. Empty subkey names are skipped.

After the store verbs come the applications from AnwendungenFuerTyp. They are queried with "inode/directory" for folders or MimeTypVon for files. The default application shows as "Öffnen" with verb "open", and the others appear under their name with their desktop id. "Öffnen mit..."=openwith closes the list.

Duplicates are the subtle part. A caption already taken, compared in lowercase, is skipped. That way a store "open" and the default application's "Öffnen" do not both appear, and two applications with the same name collapse into one entry. I track seen captions in one string of "|caption|" keys, which is simple and good enough for a handful of entries.

The path need not exist, so nothing here may depend on file access beyond what the type and MIME lookups already do.

The test should pin the case with no store verbs. A .txt file should give "Öffnen=open" followed by "Öffnen mit...=openwith". An unknown extension with binary content should give only "Öffnen mit...". That test has to run before any other test makes an application the default for unknown types. Store verb ordering and caption mapping would deserve their own checks once a test can write store entries.